The mhip (playlist item) record can be built but not read back. Its byte offsets are bare numbers scattered through the builder and repeated elsewhere, such as in the record report. We need a way to recover the track id from raw bytes, rejecting input that is too short or holds another record. The layout should be stated once so writer and reader cannot drift apart.

Right now TPlaylistItemRecord::Build writes the tag, then length 76, total length 120 and a data record count of 1 at offsets 4, 8 and 12. It puts two random bytes at 22 and 23, the track id at 24 and a fixed time value at 28, all as literal numbers. Nothing reads those offsets back. The report code probably keeps its own copies of the same numbers. I'm naming every offset in a Field struct in the header, including GroupFlag and GroupId, which the builder never sets. I'm doing the same for the playlist and track records. That way the builder, a new Parse and the report all use one set of names. I prefer this over a layout table shared only by the report, because the builder is where the layout is actually decided.

Parse returns std::optional<int32_t> and gives nullopt unless HasRecord confirms the Tag and at least Length bytes. Only then does it read TrackId. Tests should build with a given id, including a negative one to check the signed cast, and parse it back to the same value. They should also check that a truncated buffer and a buffer carrying another tag both give nullopt.